When FreeSWITCH refuses one of our event subscriptions, doesn't answer it, or the link drops while we subscribe, the patron logs the failure but still treats the link as attached. It posts STARTUP and sits on a connection that will never deliver events. A link that cannot subscribe should count as lost and be retried with the usual growing delay. Otherwise the intercom goes silently deaf until something else breaks the connection.

Today, once the handle connects, run_() marks the link up, calls register_(), records subscribed_at_ if nothing is pending, posts STARTUP and loops. When handle_->events() returns a failure status, register_() logs it, sets registration_pending_ back to true and returns void. The caller can't tell anything went wrong, so we announce STARTUP on a link that will hear nothing. The subscription call is bounded only by the general two-second reply timeout, which a busy switch may overrun. That is why the encapsulator is getting its own subscription timeout, passed to Events(). A late answer comes back as Break.

I'll make register_() return bool and have run_() `continue` on false, skipping STARTUP. That drops us into the lost-link path and the growing retry delay. I'm not going to retry the subscription in place. A switch that refused or ignored it once will probably do so again, and the existing reconnect path already handles backoff. Before failing, register_() cuts the link via cut_() with a reason built from the key and the status. Break means no answer in time. Fail while still connected means refused. Anything else means the link was lost during the subscription, and handle_->lost_reason() is appended when it is non-empty.

Some returns must still be true. If the handle isn't connected, or nothing is pending, that's not a cut by us. The early exit on !running_ leaves registration pending for a stop, so it isn't a failure either. The header comment and declaration change with the signature.

Tests should cover each status path:
- Break reports the timeout reason.
- Fail on a connected handle reports the refusal.
- Fail with the handle disconnected reports the lost link.
- None of these posts STARTUP.
- A stop mid-pass doesn't trigger a cut.